The take library test that checks deletes and renames which cannot be done covers only a read-only folder and a take deleted from under the panel, and it expects two hard-coded Chinese messages. It misses a folder an ordinary user may not write, a folder sitting where the take was, and a rename to a name another file already has. The test should cover these too. It should expect, for each case, the program's own words for the error that case produces, so the messages checked are the ones users actually see and do not drift from the code that makes them.

Today the failure table in ADeleteOrRenameThatCannotBeDoneIsTold pairs each setup with a literal reason string: "文件系统是只读的" for the read-only mount and "文件已不存在" for the removed take. The expected notice is the operation's failed or failedGone prefix plus that literal. It works, but the test restates text the program already produces from an errno. Adding cases would mean copying more strings by hand. I will store an errno per case instead and build the expected text with existingFileErrorText(error), which the program presumably uses for these messages. The test then checks the same mapping users get.

New cases each need a little care. A folder with the write bits removed refuses nothing when the test runs as root, so that case must run as an ordinary user. The rename test already does this with the ordinaryuser helper: the parent asks run() to start a child for one named case, and the child's main calls enter() first to drop its ids. I will do the same here with an ordinaryUser flag. For every case, runsHere decides whether it runs in this process. In the parent, an ordinary-user case is handed to run() and its report is checked for emptiness. In a child, every case but the asked one is skipped. The counter n keeps advancing before any skip, so the caseN folder names are the same in parent and child. The child cannot make mounts, so main calls privatemounts::enter only when no case was asked. To reach the display, the child needs its own copy of the display's cookie, which the helper has to provide.

As a guard, for EACCES and EROFS I will first check privatemounts::writeError(folder) and fail loudly if the folder still takes writes. Otherwise a setup that silently did nothing would look like a test where the program simply didn't report anything.

A folder where the take was is handled like a take that is gone. It gets ENOENT and the gone flag, so a delete drops the row and says nothing was deleted, while a rename keeps the row. This probably reflects how the program treats a path that is no longer a regular file; it still needs a look if the expectation fails. The name-taken case makes only sense for a rename. It writes jump.RAW beside the take, probably the name the rename operation types, and expects AnimationRename::takenNameText() rather than a prefix plus errno text, since that dialog already words a taken name itself. A renameOnly flag skips the other operations. The extra file is created before the entry list is snapshotted, so the unchanged-listing check still holds.

After each case the folder's permissions go back to owner read, write and search, next to the existing unmount. Without that, the fixture could not clean up a folder left unwritable by the chmod case. The SCOPED_TRACE name becomes a variable because it doubles as the case name passed to the child. The single-statement if checking the row text gets braces.

What the test should pin down is unchanged in kind: the notice says exactly the program's words for the error met, nothing on disk changes, the take stays listed unless it is gone and was deleted, and a listed take still reads "walk". Across five setups and the operations that apply, it should be clear whether a case ran in a child or in the parent.